The annual income-and-expense page keeps its display switches (whether the condition bar is open, and which account it filters by) in one global shared by the whole program. Any test or window that touches the page reads and writes the same state, so tests must reset it by hand and cannot give a page its own settings. The window should instead give each page its own switches, so that what the condition bar and account filter change is visible only to that page's owner. The page tests need to follow, and should still prove that the filter behaves as before.

Today the annual page test resets the global NenSyukeiData to a fresh TNenSyukeiData in both init and cleanup. Tests set JyoukenOn and KouzaCode on that global before opening the page, then read them back afterwards. openPage builds TFrameNenSyusi from StandalonePageContext alone, so the only link between test and page is that shared object. This is the coupling I want to remove. The page should be handed its switches the way the window will hand them, and the test should own them like the window does.

So the fixture gains a switches member of the switches type. openPage passes its address to the constructor, and init and cleanup reset that member instead of the global. The constructor also takes a third argument, which this test leaves null. What it is for, and whether the page copes with null there everywhere it is used, still needs a look in the page itself. The switches type now comes from the figures folder rather than annual, so the include moves too. The budget tests make the matching move: they read YosanJisseki from the page instead of a global. The expense-page tests reach rows, columns and the period through table() and navigator(). Those files have to build against the same headers, so they change alongside.

While I am in the fixture, addLine holds its own INSERT into Master with a hand-picked column list and defaults. The budget, print and table-print tests each carry a slightly different copy. I would rather have one shared helper that takes named fields, so a schema change is fixed in one place. Here I pass the data number, date, amount, a quantity of 0, debit, credit and reserved. I leave the line number to the helper's default, where the old statement wrote 1. The totals should not depend on it, but that is worth confirming when the tests run.

I considered keeping the global and only clearing it more carefully. That leaves tests fragile, and it stops the window from ever holding per-page state. Passing a pointer keeps ownership with the caller, and the test then stands in for the window naturally.

There are edge cases to keep. In accountManagementOff, the switches arrive with JyoukenOn true and KouzaCode set to Card while account management is off. The page must hide KouzaHyou and CmbBoxKouza, keep the condition bar visible, and write 0 back into the handed switches. Food must then show the unfiltered 21300. That write-back is the real proof that the page writes through the pointer and not into a copy or a leftover global.

filterByAccount starts with JyoukenOn false. It clicks FrBtnJyouken and expects the handed switches to become true and the bar to appear. Choosing Card in the combo must store Card in KouzaCode and narrow Food to 66. Going back to index 0 must restore 21300. Together these pin that both directions of the sync, page to switches and switches to page, go through the object the caller supplied.